When a map or list holds one of the streaming writer types, encoding it into a blob falls back to the writer's own write(), so its already-encoded bytes are re-emitted through the slow per-value path. Writing such values should be as fast as the plain holders, with identical output bytes.

This file builds a blob body in a buffer and then places the header (body length and count) in front once the body size is known, shifting the body down over the room reserved for the longest header. Maps and lists of the plain holder types are walked inline. Anything else, including the streaming writers, lazy readers and subclasses, currently goes through its own virtual write() into the buffer. For the writers that detour costs time, because they already hold their encoded body and count and only need a header in front of that.

I plan to treat the streaming writers as a special case: copy their encoded bytes whole behind a header, and when a writer value is written directly to a stream, send it there without the extra buffer. Lazy readers and subclasses still use write(), so the typeid check has to match the exact writer class and must not catch subclasses. I am moving the writers' add into this file as well, so that adding to a writer runs through the same inlined encoding loop and the two paths cannot produce different bytes. Tests should check that output is byte-identical to value-by-value writing for empty writers, nested writers, and writers whose size crosses a header-length boundary.